An assignment such as `name = name + piece` is slow in one of its two cases. When the variable holds a number, the text-append path gets first try. When the value is pure but gives no number, the assignment drops back to the interpreter's slow tree walk. Both numeric and text results should take a compiled path.

Today `CoreStatement` tries `TextAppendOf(node)` first and uses `AssignmentOf(node)` only when no append form exists. `Assignment` and `GlobalAssignment` run their value as a number first. When that value is pure and gives no number, they call `interpreter.Eval(node_, out)` and re-walk the whole statement. That is the very case where text grows in place. So which form wins depends only on shape, and each form's fallback is the slow general evaluation.

I will give both assignment forms an `otherwise_` form to run in place of `Eval`. `AssignmentOf` will take the already-compiled value, and `TextAppendOf` will take a general form to fall back on. The order will depend on purity. A pure value tries its number first, and `AssignmentOf` probably needs to build the append as its otherwise form (that needs checking). A value with effects must be evaluated once, so the append runs first, with the assignment, or a `General` form, as its fallback.

`AppendPieces` should construct piece values only as it evaluates them, not default-construct the whole array.

Tests should check that numeric and text self-appends give the same results as before, and that a value with effects runs exactly once.